The watch-list search box only matches typed text literally, so finding a Chinese-named stock means typing its characters or code. Users want to type a name's pinyin initials, such as "zgsh" for 中国石化, and still get results. Searches that already match literally should keep their current results.

Right now Form2 holds the directory as a plain QStringList. Form_Load shows all of it, and Text1_Change runs stockdirectory::filter over the whole list on every keystroke. That filter only compares the typed text against the literal entries, so initials like "zsyh" find nothing. Supporting initials means each name's initials have to be worked out somewhere. Doing that in the change handler would redo the work for every entry on every key. So I want one object built once when the Conductor loads, holding the entries and their precomputed initials. Form2 can share it as a shared_ptr to a const stockdirectory::Search and call entries() and search(). This also keeps the search policy out of the window.

Conductor's directory() accessor still has to return a QStringList reference, so it will forward to entries(). The Conductor member needs a default empty Search, so that accessor is valid before start(). The test fixture has to build a Search to construct Form2. New tests should pin "zgsh" to 中国石化(sh600028) and "zsyh" to 招商银行(sh600036) as the first result. They should also check that "sh", which the plain filter already matches, still puts 南山转债(sh110002) first. That way initials matching never reorders a literal hit.